There is no way to see a designed form as it behaves when it runs. Today you can only look at it on the design surface, where components are in design mode: timers don't tick and controls don't take input. I want a View menu command on Ctrl+R that runs the current form in a window of its own, outside design mode, and that Escape closes. The design form must stay untouched and unmodified, and only one preview should exist at a time.

The workbench holds the design form in FSurface, and every component there carries csDesigning. So nothing in the workbench shows the form running. I can't flip the design form out of design mode, because that would disturb editing and the Modified state. Instead I'll build a separate form from FSurface->SaveToText() with ReadComponentFromText. Its components are then real, non-designing objects and are distinct from the ones on the surface. The preview form needs an owner the workbench can hold. A plain TComponent in a unique_ptr works: PreviewForm() returns its first component, if it has one, cast to TForm. A second preview just replaces the owner, which frees the first preview.

To close the preview, I'll set OnKeyDown so VK_ESCAPE calls Close, and set OnClose to caFree. The form then frees itself once its events finish and leaves the owner empty, so PreviewForm() returns null after ProcessMessages. There are lifetime edge cases. The preview may hold instances of package classes, so the owner must be reset in the destructor before the surface and packages go. It must also be reset in RemovePackage before components of that module are removed.

The command goes into BuildMenu under View as "ViewPreviewItem". The print-menu expectations then change, including the --no-project-manager case, where View is no longer empty. My tests should pin down these points: the Ctrl+R shortcut, no errors reported, and a visible preview whose form and Button1 are outside design mode. Button1 must also be a different object from the design form's Button1. The saved text and the Modified flag must be unchanged. A second click must give a preview, and Escape followed by processing messages must leave PreviewForm() null.